The console never notices a frozen agent while any call is waiting on it. The Overview and Live Dashboard views poll all the time, and a long criteria run can wait for twenty minutes, so a stopped agent often stays shown as connected. Each waiting call then fails only when its own time-out ends. The console should mark a silent agent offline after the silence bound (50 s in production) whether or not calls are waiting. Those waiting calls should fail at that point, and a connect should work again once the agent answers.

Today the console's `Link::check_silence` only counts silence while the reader waits and `calls_waiting()` is false. Whenever a call is pending, it treats the link as heard and reschedules the watch for half the bound later. This made sense because the agent reads nothing, pings included, while it serves a method, so a busy agent could not answer a ping. The existing link test even asserts the opposite of what I now want: with a 60 s call stalled, the link stays up across three silence bounds, and the call succeeds once the agent resumes.

The cause is that the console has no way to tell a busy agent from a frozen one while a call waits. So the agent has to say something while it works. Its server gets a heartbeat option, ten seconds by default: while serving a method it sends an unsolicited pong that often. Any frame from the agent ends the console's silence. With that in place, the console can drop the `calls_waiting()` exemption, and `check_silence` keeps only the `!reading` guard. I prefer this to giving every call a shorter time-out or tying silence to the longest pending call. A criteria run legitimately takes up to 1200 s, and the views' polls would keep the link alive forever anyway. A heartbeat keeps the rule uniform: a link stays up only while the agent keeps talking.

Edge cases. The heartbeat must be shorter than half the console bound, and 10 s against 50 s leaves room. The agent's WebSocket layer takes one control frame at a time, so a ping and a heartbeat must not overlap. On the agent side that means merging the pinging flag into one "controlling" flag. Also, a link starts out waiting for the console's first message. When the link is marked down, the waiting calls should fail then with the dropped or not-connected error rather than at their own time-out. The `kConsoleSilenceSecs` comment needs rewriting to say "calls waiting or not".

In the fake-agent link test, "stall" now means the agent reads and sends nothing at all: no reply, no pong, no heartbeat. I'll rewrite the test as three cases: a stalled call that times out after 1 s with nothing else waiting, a stalled call waiting 60 s, and that call plus polls sent every 100 ms with a 20 s time-out each, capped at 400. In every case the link must go down within 30 s with "agent silent (2s)". Every waiting call must be ready within 10 s and failed, and where the stall's own time-out is long, the error must be `kAgentDropped` or `kNotConnected`. After that, resume the agent, connect again and echo.

The process-level test in the other file covers the real bound. It uses SIGSTOP on real agents with view polls every 2.5 s, a criteria_run_one waiting 90 s, and a criteria_run_all waiting 1200 s. In each case the agent must be shown offline within a minute.